The client refuses status lines that many servers actually send and other HTTP readers accept. Examples are a shortened version such as "HTTP/1.", two blanks or a tab before the code, and a reason glued to the code as in "200OK". It should take these lenient forms. It must still refuse a code that is not exactly three digits, and any NUL, CR or LF in the line. Those are the bytes that could make two readers disagree about where the line ends.

Today parse_status_line demands an exact 8-byte "HTTP/1.1" or "HTTP/1.0" followed by one space at offset 8. After the three digits it allows only the line end or a single space. That strictness refuses harmless variations. The real hazard is narrower: a NUL, CR or LF inside the line, which some readers treat as a line end. I want to keep refusing exactly that, together with the three-digit rule and the code being at least 100. I also need a precise header comment, because the current one promises the strict grammar.

The version becomes the token up to the first white space. It must be 1 to 8 bytes long and is compared over its own length against "HTTP/1.1" first, then "HTTP/1.0". So "HTTP/1." and even "HTTP" read as 1.1, while "HTTP/1.11" and "HTTP/1.2" still fail. Any run of white space is skipped before the code, and again before the reason. The reason may be empty. Other control bytes may now appear in the reason, so the response printer has to escape them. Tests should cover the glued reason, a line with only blanks after the code, the tab cases, a "+200" code, and NUL, bare CR and bare LF. They should also pin the client-level outcomes.